For any place south of the equator, the Moon phase symbols in the month table face the wrong way. Observers in the southern hemisphere see the Moon the other way up, so the waxing Moon is lit on its left. Today every page draws the northern view no matter what latitude is given. The symbols should be mirrored left to right when the place's latitude is south of the equator, so that the page matches the sky its reader actually sees.

The table drawing in detail::DrawTable goes through the day rows. For each one it calls DrawDayMarks, which calls DrawPhaseSymbol with only the row and the day. The phase symbol code picks a PhaseCase from the lunation fraction and the cosine of the phase angle. Its leftHalf flag says which half disc to fill. That flag describes the northern view, and nothing past DrawTable in the path knows where the observer stands. So the page has no way to mirror the symbol.

The month carries m.place.latitude. I'll compute south as latitude < 0 once in DrawTable and pass it through DrawDayMarks into DrawPhaseSymbol, then into DrawPhaseShapes. There, leftHalf != south picks the half. The terminator ellipse is symmetric, so it needs nothing. I could instead mirror inside FindPhaseCase, but that function is a clean mapping from fraction to shapes, and its northern meaning is worth keeping and documenting. Flipping at the drawing step touches the least. I'll also update the declaration's comment and the PhaseCase comment to say the half is the northern one.

Latitude exactly 0 counts as north, which is a fair choice on the equator. Every other caller of DrawPhaseSymbol needs a look, because its signature changes. A test should draw one month at a southern latitude and one at a northern latitude. For the same day, it should check that the half-disc arcs run up-to-down in one and down-to-up in the other, while the disc and the ellipse stay the same.